The record-rewriting code keeps its own table of serial-type sizes and its own decoder for record values, both copies of what the pages layer already does when it decodes records. It also builds index leaves and table leaves with two near-identical loops that differ only in how a cell is written and which key goes up to the parent. Any fix to one copy can silently miss the other. I want a single source of truth for value sizes and decoding, and a single leaf-writing path, with the databases written staying exactly as they are today.

Right now this file has valueBytes, a fixed table for serial types 0 to 11 plus (t − 12) / 2 above that, returning -1 for a negative type. The pages layer's serialSize uses the same table. This file's valueOf also repeats the decoding in decodeRecord: sign-extended big-endian integers for types 1 to 6, an 8-byte big-endian real for 7, the constants 0 and 1 for 8 and 9, and text or blob chosen by the low bit from 12 up. The two copies exist only because serialSize sits in the pages layer's anonymous namespace and its decoding sits inline in decodeRecord.

So I move serialSize out of the anonymous namespace, lift the decoding into a pages::valueOf(t, b) that decodeRecord calls too, and declare both in the header. Here readFields uses pages::serialSize, storedAsIs uses it to measure text, and the local valueOf becomes a call that passes f.type and a pointer to the record's bytes at f.at. I keep the local valueOf wrapper, since callers work in terms of a record and a Field. I do not give the header an overload taking a record and a Field, because decodeRecord has no Field.

I need to check a few edge cases. valueBytes returned -1 for a negative type, so I need to confirm serialSize still does; readFields depends on that to reject the record. The shared decoder maps any type with a negative size to Null, while the old code here never met such a type, since readFields refuses the record first. Type 0 still gives Null. Text and blob were a substr of the record and are now a string_view from the pointer with serialSize bytes. That is the same as long as readFields keeps every field body inside the record. It probably does, but I should check that bound before relying on the pointer form.

The second duplication is the leaf loop in writeTable. The index and table trees each cut their cells into parts and fill a page per part. The page is the given root when there is only one part, and a freshly allocated page otherwise. Each page is flushed, its number recorded, and a separator pushed for every part except the last. They differ in the cell bytes and the separator: the index pushes the entry index b, which moves up into the interior, and the table pushes rowid(b − 1), the page's last row number. A placeLeaves helper that takes two callbacks covers both. The table loop's check, children.size() < leaves.size() after the push, is the same as pi + 1 < parts.size(), so separators do not change. Because buildInterior already takes callbacks, I follow that pattern rather than a template or a shared base type.

Inside the helper I pass pages.usable() to fillPage, where both loops used the local usable. I need to check that the local usable in writeTable always equals pages.usable(). If it were ever reduced, for example by reserved bytes handled elsewhere, the layout would change. The cut calls keep using usable − 8 as before.

For tests, the strongest check is that rewritten files are byte-identical to what the old code produced. That should cover a table and an index that fit on their root page, and ones that span several leaves, so separators and the parent level are exercised. For values, the test should cover negative integers of every width, reals, the constants 8 and 9, NULL, text and blobs. Text that looks numeric should go through storedAsIs under each affinity, and a record with a reserved serial type should still be refused.